On a short screen, the sign-in form may squeeze its fields and buttons below their natural height rather than scrolling. A test is needed to confirm that, with the program's real theme, the controls keep their full height when the window is low. It should also save a screenshot for review.

The sign-in tests today check tab order and error text, but nothing checks layout when the window is low. The other tests run with the toolkit's default look. Under the program's own style sheet and font, fields and buttons are probably taller, and squeezing would only show up under that theme. So the test has to install the theme for its duration. The rapid-test screenshot test has a local helper that does this. I'm moving it into the shared window steps as ProgramTheme, which also restores the font, rather than copying it. The check itself, squeezedControls, lists every visible line edit, combo box or button whose height is below its sizeHint, so the page scrolls instead.

In the sign-in test I resize the window to width 1004 and heights of 580, 420 and 300. After each resize I settle the layout. Then I expect the squeezed list to be empty, using gmock's IsEmpty so any failure names the offending controls, and I tag each assertion with the height. At the end I save sign_in_low.png so the look at the lowest height can be reviewed.